The test helper that rewrites an MPEG-TS file so that an empty video stream is declared first carries its own private cleanup structs for FFmpeg input and output contexts. It also frees its packet by hand at the end of the copy loop. Other tests need the same cleanup, so this pattern gets copied around, and a manual free is easy to skip on an early exit. I want this helper to use the test support code's common, owned handling for FFmpeg contexts and packets. Its behaviour should stay the same: the same output file and the same success or failure results.

Right now `declareEmptyVideoFirst` opens the source with `avformat_open_input` and wraps it in a `std::unique_ptr` with a local `InputCloser`. It allocates an mpegts output context and wraps that with a local `OutputCloser`, which closes `pb` when it is set and then frees the context. The packet is different: it is a raw `av_packet_alloc()` result, and `av_packet_free` runs only after the read loop finishes normally. The file includes `<memory>` only to support these local deleters, and `libavformat/avformat.h` for these deleters and for the FFmpeg calls throughout the function.

The deleters are generic FFmpeg test plumbing, not specific to this test, so they belong in the shared support header next to `PlayerWaits.h` and `TestMedia.h`. I'll include that header and use its `InputPtr`, `OutputPtr` and `PacketPtr` aliases. Those aliases have to exist there, with the same semantics as the local closers, including the check on `context->pb` before `avio_closep`. That header probably also needs to pull in the libavformat and libavcodec declarations, since this file will stop including them directly. Other test files likely keep copies of the same closers and should probably move over too, but that still needs a look.

For the packet I'll hold ownership in a `const PacketPtr owned` and keep a plain `AVPacket *packet` taken from `owned.get()`. That way the loop body, which calls `av_read_frame`, `av_packet_unref` and uses `packet->stream_index`, stays untouched. I could rewrite every use to go through the smart pointer, but that adds churn for no gain. If `av_packet_alloc` fails, `packet` is null, the `while` condition already stops the loop, and the deleter has to tolerate null, as `av_packet_free` does. Any return from inside the loop body now releases the packet. The trailing `av_packet_free` goes away, because keeping it would free the packet twice. The order of destruction also matters: `owned` is declared after `input` and `output`, so it is destroyed first, which is harmless.

The behaviour should not change. Whatever tests already call this helper should still produce a valid file with the empty video stream declared first, with and without `withPictures`, and keep returning false on the same failures. A leak checker run over those tests would confirm that the packet and both contexts are released on every path.